Two conversion failures need fixing. First, format rows that also offer MJPEG list JPEG-range 4:2:2 pixel formats, so H.264 from a 10-bit 4:2:2 source is handed 4:2:2 and x264 refuses it. H.264 should get 8-bit 4:2:0 there. Second, converting a music file's cover picture to an MPEG-2 disc target fails with "frame_rate is invalid." It should pick the norm from the format's own picture rate.

Today TargetPixelFormat chooses from the row's whole pixelFormats list, whatever the encoder is. In a row that also offers MJPEG, the yuvj* entries are MJPEG's alone, but a non-MJPEG encoder can still land on a 4:2:2 one. I'll give TargetPixelFormat the encoder name and add a shared helper that filters out the yuvj* entries unless the encoder is MJPEG. CheckVideo has to use the same filtered list, keyed on AV_CODEC_ID_MJPEG, so the checker agrees with the converter. The test converts p10_422.mkv with libx264 for codes 2103 and 2304 and expects yuv420p.

For covers, SourceFactsOf takes the stream's rate as FrameRate, but an attached picture's rate is only its stream clock. I'll skip it when the stream has AV_DISPOSITION_ATTACHED_PIC. Then in BuildConversionOptions, a disc target with no norm and no source rate gets its norm from out.FrameRate: 25 or 50 means norm 1, anything else norm 2. I'm choosing that over leaving the norm to the later detection, which is probably what currently fails. The test converts cover.mp3 under 2107, 2108 and 2301, and expects 2301 to come out 720x480, since its 29.97 rate is NTSC's.